When a host, or a host script, sets parameter values straight after inserting the plug-in, those values are lost. The plug-in loads its default preset on its first timer tick, and that load overwrites whatever the host has just set. Values the host changes in that short window should survive the default preset. Parameters the host did not change should still get the default preset's values. A host that only writes back every value it read must not block or alter the default preset. This matters for automation scripts and session recall, which set values the moment the plug-in exists.

The plug-in does not apply its default preset while it is being constructed. The first tick of its timer installs the shipped presets into the user's presets folder, writing a marker file and the factory presets such as Factory/Rockstar.orv, and then loads the default preset. Anything the host set between insertion and that tick is probably replaced wholesale by the preset's values. A host that sets channelSwitch to the second channel and raises ampCh2Gain right away therefore ends up with the preset's values instead of its own.

I don't want to skip the default preset entirely once the host has touched anything. Doing that would leave untouched parameters such as outputGain at their raw defaults instead of the preset's 0 dB, and that is a different starting sound. Loading the preset synchronously at construction would also avoid the race. But the preset install and load run on the timer and the message thread for a reason, so I'd rather keep that order. What I want instead is to remember which parameters the host actually changed before the load, and apply those changes on top of the preset. Host values reach the plug-in with the next processed block, so the recording has to happen wherever incoming parameter changes are applied, probably on the audio thread. The hand-off to the timer needs a look.

The key edge case is the host that writes back every value it read, which some hosts and wrappers do on insert. Those writes must not count as changes. Otherwise every parameter would keep its pre-preset value and the default preset would be lost. So a change only counts when the new value differs from the value it replaces. After the default preset has loaded, the tracking should stop, so that later host edits follow the normal path.

The test should pin down both branches with a single body. Each branch uses a fresh temporary home with an empty presets folder, so the first tick really does install and load. I set the values, run one block so they arrive, and assert that the marker file does not exist yet. This proves the host got in before the tick. Waiting for the load to finish is awkward because nothing observable marks its end. However, the plug-in's timers run one after another on its own message thread. So I delete Rockstar.orv, create a second instance, and wait until its first tick puts the file back. By then the first instance's load is over.

After one more block, the checks are these. channelSwitch is 1.0 when the host changed it and 0.0 when the host only wrote back. ampCh2Gain is 0.8 or the preset's 0.5. outputGain is 0.5 either way, the preset's 0 dB. The test looks parameters up by id through the parameter table, so it does not hard-code parameter indices.